The window caption never shows whether the open picture has unsaved changes. It always reads the same before and after an edit, so the user cannot tell whether a save is needed. Also, choosing Save when the file already holds the current picture does nothing and shows nothing, which looks like the command failed or was ignored. The caption should mark an unsaved picture and drop the mark once it is saved, undone back to the saved state, or replaced. Save on an unchanged picture should tell the user briefly, without a dialog, that there is nothing to save.

Today UpdateCaption builds "Pictavo - " plus ImageTitle and nothing else. A file-local helper, ShowCaptionFor, picks between the bare "Pictavo" (no title yet) and UpdateCaption. It is only used to restore the caption after a failed open or a failed titled new picture. The caption is only refreshed at those file moments. Edits, undo and redo change ImageSaved in the history code, and nothing there touches the caption, so even a mark based on ImageSaved would go stale.

I'll have UpdateCaption append " *" when ImageSaved is false. The caption also has to follow the history. So I'll move the title-or-bare-name choice out of this file into a small shared caption header as ShowCaption, and include it both here and in the history code. ShowHistory already runs after steps are added, history is started and steps are applied, so calling ShowCaption there keeps the mark current in one place. I don't want to sprinkle caption updates through every command. The history code also bumps History.Changes inside ShowHistory. Since that function is now more of a general refresh, the count probably belongs where changes actually happen, in AddStep and StartHistory. The call sites in this file switch from ShowCaptionFor to ShowCaption with no change in behaviour.

Edge cases: while a file loads, OpenPictureFile writes "Pictavo - " plus the new title directly, with no mark. That is fine as a transient state. On failure, ShowCaption puts back the old title with its old mark. CreateTitledPicture calls UpdateCaption before NewPicture, so for a moment the mark reflects the previous document's ImageSaved. Starting history probably corrects that through ShowHistory, but I should check. An empty title must still give the bare "Pictavo" with no mark.

For Save, the early return on ImageSaved stays, since rewriting would only lose JPEG quality. Before returning, it will show the status "Nothing to save: the file already holds this picture". That needs a ShowStatus on the UI interface, with a real implementation in the window class and a recording fake in tests. Tests should check these things. The caption gains " *" after an edit and loses it after a save or after undoing back to the saved step. A failed open restores the earlier caption. Save on a saved document returns true, records exactly that status text, and writes nothing.